The CLI naming tests fail on Windows. They build paths from plain strings with a hard-coded "/" separator, and a narrow string there is read in the system code page instead of as UTF-8. Windows also strips trailing dots from file names. The naming tests should pass on Windows and still check the same names on POSIX.

Today NamingTest::Expect writes the source file at Root() / source. That converts a std::string to a path, and on Windows the conversion goes through the narrow code page, not UTF-8. The expected output's prefix is built as Root().string() + "/". The tool writes the platform separator when it composes a path, so on Windows the expected text won't match. The fixture is getting Utf8Path and Sep() helpers for exactly these two cases. I'll write the file at Root() / Utf8Path(source) and build the prefix with Sep(). When the source is typed with a directory, the prefix stays empty and the comparison is the same as before.

The "trailing." case can't work on Windows, because the filesystem drops trailing dots and the file ends up named "trailing". Faking an expected name for it would test Windows rather than the tool. Instead I'll run that case only when plat::kHasDrives is false, with a comment saying why. The remaining expectations should pin down that only the last extension is dropped, including names with a directory part. The Snapshot keys are already generic, UTF-8 relative paths, so the "my.dir/…" keys in the written-file map can keep their forward slashes.